When the brokers editor hits a failure (loading the broker list, changing brokers, reading a commission scale, saving the grid, adding a broker by name, deleting one from the menu), the error report cannot tell which of those steps failed, because every protected block reports the same way. The same holds for the other windows that wrap actions the same way. Each of these actions should report its own distinct place, so that a user's error message or log points straight at the operation that failed.

Right now every action in BrokersEditor runs inside a bare guarded lambda: the constructor's brokerList() load, List1_Click, the scale read in Cargar_comisiones, the save in Label3_Click, the add in Text1_KeyPress_Enter and the delete in menu_operador_Click. The guard catches and reports the failure, but it is given nothing that says where it happened. Elsewhere the only way to say where is to set g().errLugar by hand, and ExportarRenta does that with a bare number, 200204. That is easy to forget and hard to read.

I want guarded, and guardedSlot for connected slots, to take the place as their first argument, with the places named in one ErrorPlace set. Then each call site names its own place, and the guard can set it before running the body. Sprinkling errLugar assignments through each lambda would be the smaller change, but a missed one would leave a stale place behind. With the place as a required argument, every protected block has to name one. In this file each block gets its own place: BrokersLoad, BrokersList, BrokersScale, BrokersSave, BrokersName and BrokersMenu. That keeps the loading of the list apart from saving a scale in a report. The try/catch inside the name block and the `read` flag in the scale read stay as they are.

Every other caller of guarded has to change at the same time: TradeForm, BuyDialog, SellDialog, OperationEditor, MainWindow's chart and history paths, and others. ExportarRenta should use ErrorPlace::TaxExport. Because it sets that place itself, it overrides whatever place the guard that runs it set. A test should check that an exception thrown inside each guarded block is reported with that block's place, and that a failing tax export still reports TaxExport.